The decoder knows only SMPP 3.4, so a capture from an SMPP 5.0 session shows the broadcast commands and the 5.0 optional parameters as unknown. It should name these commands, their fields and their statuses, as it already does for 3.4.

The decode table test pins two totals. One is the descriptor count, 817 today. The other is the number of cases on the SMPP command selector 1892, which is 25 today. Neither has room for 5.0 yet. Going by the other tests, 5.0 adds broadcast_sm, query_broadcast_sm and cancel_broadcast_sm, each with a _resp, which makes six more commands. It also brings broadcast parameters such as area identifier, content type, repetition number and frequency interval, plus congestion_state and the delivery failure parameters. I put 5.0 on the same selector as 3.4 because the command ids do not collide. A separate table would split one protocol in two and would need its own selector in the CMPP style.

So the 1892 row goes from 25 cases to 31, and its comment becomes "SMPP 3.4 and 5.0". The descriptor count becomes 858. I should check that figure against the actual rows, not just copy it. EveryReferenceResolves already walks every family, so a new descriptor that points at a missing field will fail there. The statistics names, the deliver menu and the fault rule parameters are changing alongside this and need to agree with the names in the table.